The path expansion for Squish bases reads the process's current directory and $HOME straight from the operating system. Tests therefore cannot set or fail those directories. All OS access is meant to sit in the file layer, so tests can wrap it to control directories and inject failures.

Today the one-argument ExpandBasePath calls getcwd into a PATH_MAX buffer and getenv("HOME"). It falls back to "/" when getcwd fails and "" when HOME is unset, then hands off to the three-argument pure version. That makes this the only place in the squish code that talks to the OS directly. It goes against the rule that Env is the only layer that does so, and a test can neither pick the directories nor simulate a getcwd failure.

I'll give Env CurrentDirectory and HomeDirectory, move the getcwd/getenv code into PosixEnv, and add forwarding in EnvWrapper. ExpandBasePath will take an Env* first. The "/" fallback has to survive a failure, so I rely on CurrentDirectory leaving *dir untouched when it fails. The pure overload stays unchanged. Callers of the old overload probably need to pass their Env. A test wrapper should pin down three things: a relative path under the reported cwd, a "~" path under home, and a failing cwd that falls back to the root.